The benchmark's open command can time how long a document takes to open and render. It cannot time what happens when the document is closed. Closing a tab now also has to end work that the view started on the worker pools, such as copying a large file to its private copy. I want the open command to optionally close the view the way a tab does and report how long that takes, so a slow close shows up in measurements.

Right now openCommand builds a vellum::DocumentView on the stack. It opens the file the way a tab does, waits for the render, and reports rendered_ms and in_process_ms. With a second argument it runs the check that the first page shows. The view is only destroyed when the function returns, after reporting is done, so nothing measures teardown. Closing probably costs more now, because opening a file can leave a worker copying it or reading from it. A close has to wait for that work to finish, or cancel it. To time it I need control over when the view is destroyed. So I hold the view in a std::unique_ptr and keep a reference named view, which leaves the rest of the function as it is.

I add a --close option next to --check and update the usage text. With --close, I start a timer, reset the pointer, and call vellum::WorkerPools::waitForDone(), so that anything still running on the pools counts in the time. Then I report closed_ms. Waiting on the pools is the point: destroying the view alone could return quickly while a copier keeps running in the background. The argument check still allows at most two arguments, so --close and --check are alternatives. Any second argument other than --close still means the check. To test it, run `open FILE --close` on a file large enough that a worker copies it, and confirm closed_ms is reported and the process exits cleanly.